When a command runs short of memory, the undo history has no way to give up its oldest states on demand. Only the memory budget trims it, at record time. A command should be able to free the states between the source image and the current one without losing the source, the current state or any redo state, and then retry.

Right now History only lets states go in record, when the budget is passed. Nothing outside can ask it to drop old states midway. I want a call that frees every entry strictly between the source (entry 0) and the cursor, erases them from m_entries and moves the cursor to 1. Redo states past the cursor stay untouched, so redo still works. It returns false when the cursor is below 2, since then there is nothing between the source and the cursor. I am choosing this over dropping redo states, or over trimming one state at a time, because the caller needs room now. Undo afterward then leads from the cursor's state straight to the source.

The test builds states 100 to 104 and undoes once, so the cursor sits on 103. After the release, size is 3 and the table holds the working slot plus those three. A second release returns false. Redo reaches 104, and undo goes to 103, then 100.